The platform layer's free functions use PascalCase names such as DirectoryExists, ResolveNoCase, FileExists, LayoutOf, LocateProgramDirs and FileNamePart. Most of our own code, for example ToolSettings::read, uses lowerCamelCase, so every call into the platform namespace looks out of place. We want the platform functions renamed to lowerCamelCase and every caller updated, including the profile-opening code, the INI text page and the platform tests. Behaviour must not change. The point is a consistent style that reads cleanly next to Qt and the rest of the project.

The profile-opening code in OpenProfiles calls into the platform namespace at several points. setupLoop checks the chosen directory with DirectoryExists. openFiles looks up User.ini and UT2003.ini with ResolveNoCase and checks the user file with FileExists. open gets the data and config directories from LocateProgramDirs, falls back to a case-insensitive lookup of "System" when the stored SystemDir is missing, takes the profile directory from LayoutOf, and stores the current user file name through FileNamePart. All of these are PascalCase free functions. The code around them, such as ToolSettings::read and write, is lowerCamelCase. That mismatch is the whole motivation. Nothing is functionally wrong today.

I am doing a plain rename and not keeping the old names as inline aliases or deprecated wrappers. Aliases would leave two spellings of the same API, and callers would drift between them. A hard rename means the compiler flags any call site I miss, which is the check I want for a change that should alter no behaviour.

The rename reaches well beyond this file. The game-layout code defines isNativeGame and layoutOf, and its body calls resolveNoCase and fileExists. The configuration-home code has configHome and a directory-making helper that calls directoryExists. The INI text page calls resolveNoCase, fileNamePart, readWholeFile and replaceWholeFile. The platform tests call wildcardMatch, findFiles, copyFile, lastModified, isReadOnly and the rest. In the configuration-home file the anonymous-namespace helper homeDirectory also goes away. Whether anything there still needs a home-directory lookup is something I still need to check.

The scope is deliberately narrow. AddBackslash keeps its name in this file, both around the "System" fallback and in the layout code, and KeptFile stays a type. The TIniFile member functions ReadString and FileName stay as they are, because they belong to the class, not to the platform free functions. For the same reason I leave the spelling of the RunTime fields, such as ProfileDir, SystemDir and CurrentUserFileName, untouched. Keeping the renamed set exact avoids colliding with anything that already uses the lowercase spelling.

Beyond names there is nothing to redesign. The User.ini fallback in openFiles, the case fallback for System, and the catch-all that drops errors silently in open all keep their exact logic. No new test is needed, because behaviour does not move. The existing platform tests carry over unchanged except for the calls they make: resolveNoCase with and without a trailing separator, wildcard matching, findFiles keeping directory order and returning nothing for a missing directory, and copyFile preserving mode and source time while respecting read-only targets. A clean build of every target plus those tests passing is the evidence that the rename is complete.